When a client pipelines several requests into one receive, the server shifts every byte after a handled request back to the front of the connection's buffer. A buffer holding many short requests therefore gets copied over and over. Each token request is also copied in full into a second, buffer-sized stack area just to parse it. I want a handled request dropped without moving the bytes behind it, and token requests parsed without the extra copy. Framing, traces, the handshake check and the full-buffer limit must behave exactly as they do now.

Today `getreq` always looks for a request at the front of `req_buf`. `drop_handled_request` subtracts `req_len` from `nread` and memmoves whatever follows to the front. With a packet of many small requests, each one costs a move of everything still held. `consume_tokens` then copies the request, minus its CR LF, into a `parse_copy` array of `kConnectionBufferSize` bytes so that it can NUL-terminate it. The move exists only because the code insists that a request starts at offset zero.

I'll add a `req_start` offset to the connection. Dropping a request becomes advancing `req_start` by `req_len`. The held bytes are `nread - req_start` starting at `req_start`. I only compact them when they are about to be received after, because that is the one time the room behind them matters. `receive_request` calls a small helper that moves them to the front and resets `req_start` to 0 before its loop. This keeps the full-buffer test in `getreq` correct: with no whole request, a receive has happened, so `req_start` is 0 and `nread == kConnectionBufferSize` still means the held bytes fill the buffer. The other choice would be a ring buffer, but requests would then wrap and could not be parsed in place. For the parse I write the NUL over the request's CR. That byte lies inside the request, so the bytes held after it stay intact. The trace line must be taken before this, which it already is in `getreq`.

I also drop the `nread > 1` guard in `getreq` and pass the held length straight to `reach_request_end`. That function probably needs a look to confirm it returns 0 for fewer than two bytes. Everything that reads the request at the buffer's front must switch to `req_start`: `isHeartbeat`, the trace offset and the shown length in `getreq`, and the fuzz driver's framing and removal checks. The driver's invariant becomes `0 <= req_start <= nread`. The header comments that say "front of req_buf" need the same update.

For tests, the standalone `drop_handled_request` test no longer describes anything useful, so I remove it. Assertions that `nread` is 0 become a `held()` helper, `nread - req_start`. The case I most want pinned is a request split across a handled one. The peer sends "one\r\ntw" and the first request is handled. Then "o\r\n" arrives, and `getreq` must return 5 with "two\r\n" at `req_start`, and the trace must show a second "end: 5". The whole-buffer request test should still leave nothing held.